Three output problems need fixing in quorrel-cli. In JSON output, every byte that forms no GB18030 character is written as U+FFFD. Two different cells can then look equal, and one of them can be U+FFFD itself. In table output, a space at the end of a cell blends into the column padding, so "1 " and "1" look equal next to a "×". The help offers --help-all for Qt options this program does not take. JSON should let every cell's bytes be recovered, the table should show a trailing space, and help should offer only -h and --help. The exit status must not depend on the output format.

Today formatJson writes each cell as jsonString(decodeGb18030(cell)). Decoding maps any byte that belongs to no character to U+FFFD. That loses information. A cell holding 80 41 reads the same as one holding FF 41, and both read the same as a cell holding 84 31 A4 37 41, whose first four bytes are GB18030 for U+FFFD itself. A reader of the JSON can end up with two identical values on a row marked "×", which defeats the point of the tool.

I want the JSON to stay readable text and still round-trip to bytes. Writing an escape such as "\x80" as literal text would clash with a cell that really contains those characters. Base64 would make every cell unreadable. So I'll follow Python's surrogateescape: each stray byte becomes the lone low surrogate U+DC00 plus the byte, which falls in U+DC80 to U+DCFF. JSON's \u escapes can carry a lone surrogate, and QJsonDocument parses it, so the test should parse the output and check that the first cell comes back as U+DC80 followed by "A". A cell that literally contains the text "\udc80A" comes out as "\\udc80A", so the two stay apart.

To decide what counts as a character, I'll walk the bytes with the core's characterWidth, so JSON and the table's escapes split the same way. For each step, I decode that slice alone. If it reads cleanly, or if it is exactly the four bytes that encode U+FFFD, I keep it. Otherwise I escape only its first byte and go on from the next byte. When the whole cell decodes without U+FFFD, I skip the walk and return the decoded text as it is. One edge case needs a test: 81 5C is a single character whose second byte is a backslash, and it must come out as one character (U+4E57). The header comment for formatJson also has to change, since it currently promises U+FFFD. The fuzz harness's checkJson should stop comparing against decodeGb18030 and instead map the surrogates back to bytes and compare those with the cell.

For the table, appendTableCell passes the bytes straight to appendEscapedCell. A space at the end of a cell then looks like the padding after it. Only a space at the end is ambiguous. A space at the start, or spaces in the middle as in "x  y", stays visible because the padding comes after. So I'll drop a single trailing space, escape the rest as before, and append \x20. In GBK, a first byte followed by a space forms no character. With the space removed, the lone first byte is escaped as incomplete and the cell shows "\x81\x20". That case belongs in the table of GBK escape cases. The fuzz check should add that no table line ends in a space.

The help problem comes from QCommandLineParser::addHelpOption, which also registers --help-all for Qt's own options, and this program takes none of them. I'll add a plain option with the names "h" and "help" instead. After that, --help-all should fail like any unknown option, with one line on standard error and status 2. Both -h and --help should print the usage to standard output and never mention --help-all. While I'm in the option text, the --encoding description can say that JSON is always UTF-8, and the --format description can briefly describe each format.

None of this should affect the exit status, so I'll add a test that runs a set of inputs under --quiet, table, tsv and json. The inputs cover all rows equal, no rows, one row differing, a fully empty row, a difference only in an ignored row, and --only-differences. Each must give the same status in every format. The new table test covers a trailing space against none, a lone space, a leading space, and inner spaces.